When `query` is given a value name, the output echoes the name exactly as I typed it, not as it is stored. Value names are matched without regard to case, so asking for "version" when the value was saved as "Version" finds it but prints "version". That is misleading: the line no longer matches what a full-key query or an export shows, and scripts comparing output see different names. A single-value query should print the value's stored spelling. A "value not found" message should still quote the name the user gave.

Right now the single-value branch of `query` reads the value with `RegQueryValueEx` using `args[2]`, then prints it with `queryLine(args[2], type, data)`. The lookup ignores case, but the printed name is just the argument. The data and type are correct, yet the name column shows whatever case the user happened to type. The branch that lists every value of a key probably prints the names as enumerated, so the two forms of `query` disagree for the same value.

The read path has no way to return the stored spelling, because `RegQueryValueEx` only fills in type, data and size. I do not want to widen that shared call for one cosmetic need. Instead I'll add a small helper, `storedValueName`, in this file. It walks the key's values with `RegEnumValue` and returns the first entry that matches the requested name. It falls back to the typed name if nothing matches. For the comparison I'm adding `SameRegName` next to `ParseRegKeyName`, built on the existing `equalsNoCase`, so the rule lives in one named place. Whether the store's own value lookup uses the same folding still needs a look. `lower` only folds 'A' to 'Z', so if the store folds more than ASCII, the enumeration could miss a match. The fallback would then hide the miss rather than fail.

Lowercasing or otherwise normalising the printed name is not an option, since it would still disagree with the stored form. Enumerating costs one pass over the key's values per single-value query. That is acceptable for a command-line tool.

Edge cases. With an empty name, meaning the default value, the enumeration probably yields an empty entry, so the helper returns an empty string. `queryLine` still turns that into "(Default)". If the value disappears between the read and the enumeration, the fallback keeps the output sensible instead of failing. The helper only runs after a successful read, so the not-found path still quotes `args[2]` as typed, and so do the `set` and `delete` error messages. I'm deliberately leaving `set` and `delete` alone. What `set` does with a differently cased existing name depends on the store and needs its own look.

The rest of the file gets reformatted to the project's current style. Every single-statement `if` and `for` body moves onto its own line, and a few long calls rewrap: the `snprintf` in `queryLine`, the return expression there, and the `registryFailure` call in `remove`. The same restyling is happening in the neighbouring sources, so this file should match. None of it changes behaviour, and I'll keep it mechanical so the one real change stays easy to see.

Tests should pin down three things. First, set a value as "Version" and query "version"; the output line must show "Version". Second, querying the default value still prints "(Default)". Third, querying a missing name in different case still fails with the not-found exit code and echoes the typed name in the message. A full-key query of the same key should show the same spelling as the single-value query.